Dropping a saved document file onto a window is handled inconsistently. The shared drop check accepts only images and picture files, while the drop handler keeps its own rules that also take documents. There are also two helpers that each decide which picture suffixes are supported. Drops should go through one rule that accepts images, picture files and document files alike, so both code paths agree on what a drop may carry.

At present `dropped_picture_file` returns the first URL's local path only when it is an existing file that `is_supported_image_name` accepts, and `can_accept_drop` builds on it. The drop code elsewhere has its own `dropped_file` and `can_accept_picture_drop`, which also allow document names. A separate `isSupportedImageFile` in the raster primitives repeats the suffix list. The two checks disagree, and this one turns down `.drawlume` files. I'll widen the helper here, rename it `dropped_file`, and let it also accept paths ending in `kDocumentSuffix`. I'll fold `can_accept_drop` into a single expression. Then the drop handler can call `can_accept_drop`, and its private copies and the duplicate suffix helper can be deleted.

Only the first URL still counts, and a missing file or a folder with a picture name is still refused. The document check relies on `endsWith`, which is probably case-sensitive. The tests need to show that a document drop is accepted, including a document first and a picture second. The cases from the deleted `isSupportedImageFile` tests should move over to the `is_supported_image_name` tests.